Memo lines that are too wide get shortened by dropping characters from the end and adding "...". That often cuts a word in two, and the stub can read as a different word. A shortened memo line should end at the last whole word instead, unless that would throw away most of the line. The same word-aware shortening is also wanted for text drawn into a box, and a line that is already shortened must stay unchanged when it already fits.

Today MemoLines::add takes the text after its first character and sets a limit of RoundEven(85 * k). If the line is wider, it chops one character at a time, at most 12 times, until the line fits, then appends "...". It never checks where the cut falls. So "see you at the table tonight" at 5 pixels per character ends up as "see you at the ta...", which reads badly.

After chopping, I check whether the cut splits a word: the character right after the cut is not a blank and the last kept character is not a blank. In that case I go back to the last blank, but only if that blank sits at or after half of the kept line. Then I trim trailing blanks and add the dots. The half rule matters. Without it, "ok abcdefghijklmnopqr" would shrink to "ok...". I prefer this to Qt's own elision, because that elision does not look at words, and the width function is passed in so tests can use fixed character widths. For text drawn into a box I add a separate ShortenAtWord with the same rule. When the text does not fit, it strips any trailing "..." so a line shortened earlier does not get a second set of dots. It returns the text unchanged if it already fits, and it has no 12-character cap.

The test uses 5 pixels per character and k = 1.0. That allows 17 characters before the dots. It needs rows for a line that fits, a cut inside a word, a cut exactly at a blank, one long word, and a last blank before the middle. It should also check that feeding a shortened line to ShortenAtWord at width 100 leaves it alone, and that width 60 gives "see you...".